The plot area draws its frame lines and outer border in two places: once when painting to the screen and once when rendering the picture for export. The two copies are identical today but can drift apart, which would make exports look different from the screen. Keep a single shared definition so both outputs always match.

Right now PlotArea::paintEvent and PlotArea::PaintPicture each call PaintFrame with frameLines_, set the pen to kBorderColour, and draw rect() adjusted by (0, 0, -1, -1). That duplication is the problem. Any change to the border colour, the inset, or the frame logic has to be made twice, and missing one copy quietly makes the exported picture differ from what the widget shows. I'll move those three steps into a const helper that takes the painter, and have both paths call it at the same point they draw it now: after the curves, before the focus frame in paintEvent, and before the labels in PaintPicture.

Ordering is the only edge case. The helper changes the painter's pen, and what follows sees that pen state just as it does today. The focus pen in paintEvent is built fresh, and the label drawing probably sets its own pen or font, so that should be fine, though I'll check the label loop. A test could render PaintPicture into an image and compare its border pixels with a widget grab, to confirm both outputs draw the same frame and border.